Laying out a large tree view is slower than it needs to be. For every row it lays out, the view asks the model for that row's index and whether the row has children. Each of those questions currently works out the parent's full row count just to check bounds or compare against zero. For trees with many siblings or deep expansion, this repeated work adds up. Scrolling and expanding should stay fast, and the answers should stay exactly as they are now, including while a change is being announced or the tree is being cleared.

Today `TreeModel::index` begins by rejecting bad arguments, and that rejection includes comparing `row` against `rowCount(parent)`. Only after that does it try its cached shortcut, which returns `last_.node->Next()` when the view asks for the row right after the last one it asked for. `hasChildren` is simply `rowCount(parent) > 0`. A view calls both for every row it lays out, so each row probably pays for a row count even when the answer is already known.

For `index`, I move the sequential-row shortcut ahead of the bounds check. A next sibling that exists is itself proof that the row is in range, so it needs no count. Because the shortcut now runs before the generic validation, it has to guard the argument checks on its own: `column == 0`, and a parent that is either invalid or in column 0. `row >= 1` follows from `last_.row >= 0` and `last_.row + 1 == row`. The existing conditions still apply: not `announcing_`, sorted roots excluded, and `last_.node->InTree()`. If there is no next sibling, the call falls through to the full check and lookup, which stay as they are.

For `hasChildren`, when the parent is a real node in column 0 that is still in the tree, I answer from `p->Children() > 0`. While `announcing_` or `clearing_` is set, I keep `rowCount`, because during an announcement the view must see the rows as they were, not the node's live count. The top level, whose parent is invalid, also keeps going through `rowCount`.

A test should cover several things. Walking the rows in order must return the right nodes. Asking past the last sibling, for a non-zero column, or under a column-1 parent must return an invalid index. `hasChildren` must report the pre-change state while an insertion or removal is being announced.